Today, picking a file in the file dialogs moves the current directory at once, even when the save or open then fails. Saving "job.txt" or "Beam 1.5m" does not get ".kvl" added, so the overwrite prompt asks about the wrong name. The dialog can also hang for good while listing a folder, because it reads files to name their types (for example in /proc). Only a file that was actually written or read should move the folder; every saved name should end in the beam extension, with the overwrite question asked about that final name; and listing a folder must never read a file.

Right now FileDialog::Execute makes the chosen file's folder the current directory as soon as a name comes back. A failed WriteBeamFile or a failed open still leaves the user in the new folder. I'll take that step out of Execute and add EnterChosenFolder, which the callers invoke only on success: after a clean write in SaveBeamFileAs, and after the file is read in Open1Click. Where the dialog opens follows from this. The dialog opens in QDir::currentPath() rather than at the given FileName, and that file's name is preselected.

The extension fault comes from QFileDialog::setDefaultSuffix, which skips any name that already contains a dot, so "job.txt" is left as it is. I'll add the extension myself whenever the name does not end in "." plus the extension, in any case, which means "Old.KVL" stays as it is. That means running the overwrite check myself in accept(), on the final name, with the built-in confirm turned off. A desktop's native dialog could bypass this and might read files, so I'll force the Qt dialog and give it an icon provider that works from names only. Tests should cover each naming row, that the folder stays put until EnterChosenFolder is called, and that the dialog opens in the current folder and lists a PNG-bytes file without reading it.